Directory listings returned by the server still show the temporary files our own uploads create while a transfer is in progress. Users see half-written files appear in folders. The listing should leave out our upload temporaries, the same way it already leaves out unsafe names and lines it can't read.

Today `buildDirReply` takes the raw UTF-8 listing and the `ListingFormat`. It drops entries whose names fail `isSafeEntryName` and lines `parseListLine` can't read. It also treats a line that doesn't begin like the entry before it as the rest of that entry's name after a line feed, and drops the entry with it. Nothing filters the temporaries our uploads leave on the server, so they reach the reply. The filter belongs in `buildDirReply`, next to the existing exclusions, rather than in every caller. I have to recognise the temporary name pattern using whatever the upload path uses to name them. I should probably share that definition so the two can't drift.

The documented comment on `buildDirReply` needs updating to list temporaries among the exclusions. There is an edge case to think through. An entry whose name is continued on the next line is dropped together with that line rather than joined, so the filter never has to run on a joined name. A test should pin down these cases. A temporary is dropped. A user file that merely resembles one but doesn't match the pattern is kept. A temporary next to normal entries doesn't disturb its neighbours.